When another PC keeps holding the database creation lock too long, the start-up warning tells the user to delete 【DBCreate.ini】 in the "Kestrum shared folder". That is vague and can point to the wrong place. The warning should name the actual database folder that holds the lock file, so the user can find and delete it by hand.

Today StartDatabase keeps waiting while another PC holds the lock. Once a holder is still there after more than kMaxLockWaits waits, it closes the wait notice and shows CreationLockWarning(), a fixed text. That text refers to the Kestrum shared folder, but the lock file sits in the database folder StartDatabase is working with. A user reading the message has no path to follow. So CreationLockWarning will take the databaseFolder and end the message with that folder on a line of its own. The path goes through FixSlashes(…, 1) and QDir::toNativeSeparators so it prints in the form Windows users know. The wording also changes from Kestrum共有フォルダ to データベースフォルダ. I pass the folder in, not looking it up inside the message function, because StartDatabase already holds it.

The header declaration changes with it and gets a comment. The existing StartDatabase test that compares the full text needs the new wording plus the native form of localDatabase(). It is worth checking that FixSlashes with 1 gives exactly that form, trailing separator or not, since the test compares the whole string. The lock-wait window test should also check that the warning ends with the folder, whole, after the \r\n.